Expense claims and person payments do not reliably reach the person ledger when they are posted. A claim stored already posted, whether from its window or an import, or ticked posted in its window later, stays out of the ledger until someone runs the separate ledger step by hand. Running the claim list's post on a claim that is already posted does nothing and says nothing, so a posted claim that never reached the ledger cannot be brought in that way. Every way of posting should enter the claim in the person ledger exactly once, and the user should be told when a claim was already posted.

Today register 109 only has before-hooks. BeforeInsert clears EX::Transferred and, for a posted claim, runs ExpenseSaveSteps so the voucher and budgets are stored. BeforeUpdate does the same when a claim becomes posted. Nothing after the store calls kind 40, so a claim posted through the window or an import has its voucher but no person-ledger entry. Kind 44, ApproveExpense, returns Unchanged at once for a posted claim. That means the one bulk road also cannot repair a claim that was posted some other way. Only an unposted claim that goes through kind 44 ends up in the ledger without kind 40 being run by hand. The payment register has the same gap, and it gets the same treatment in parallel. There, kind 43 also starts entering the payment itself.

The ledger entry has to mark the stored record as transferred. So I want it to run on the record as stored, by recid, and not on the hook's buffer. I will add after-insert, after-update and after-store hooks that call a small helper. The helper does nothing when the claim is unposted or EX::Transferred is already non-zero. Otherwise it runs ApproveRecord with ApproveKindExpenseToLedger on EX::Number and the recid. Going through the approve machinery reuses kind 40 as it stands and writes the mark into the stored record. The window's own buffer stays unmarked, and the test should say so out loud. Entering inside BeforeInsert is not an option: the record has no recid yet there, and the voucher steps may still fail.

AfterUpdate returns 1 straight away when the stored version was already posted. Only the transition from unposted to posted enters the claim, and note edits on a posted claim do not. The helper's Transferred check is a second guard. The insert and update hooks return 0 when the entry cannot be stored, so the failure is reported. AfterStore has no result to give, so it ignores it. That hook is probably for a store path that does not go through the insert or update hooks, and I should check which callers reach it. I also need to confirm that a later window update, carrying Transferred 0 from the unmarked buffer, does not clear the mark. The posted-document check is probably what keeps it, but that needs a look.

In kind 44, a posted claim now gets a message. I will format EX::SerNr with LongToDigitText and tell it through TellOutcome with MessageOutcome::Nothing and Texts::ExpensePostedBefore. Then I hand the claim to ApproveExpenseToLedger111, so one posted before it reached the ledger is entered now. That routine has to leave an already transferred claim alone. The existing test expects a second kind 40 run not to add an entry, which suggests it does, but I should confirm it. Both the new helper and kind 44 depend on rules/approval.h, so that include is needed.

The file's header comment should state the rule: a claim reaches the person ledger once, when it is posted, whichever road it takes. The hooks run kind 40 on the stored record, and kind 44 enters the claim itself.

The tests should pin down several things. A claim stored posted has one ledger entry straight after the insert. A claim stored unposted has none, and has exactly one once an update posts it. The stored record then carries Transferred 1, while the window buffer does not. A later note change keeps the mark and the count. Kind 40 run again adds nothing. Kind 44 on a posted claim shows the message, posts no second voucher, and still leaves one ledger entry. The same checks go on payments through kinds 41 and 43. A road test should show that a person's trial balance, statement and ledger agree.